Markdown tables come out wrong when they are rendered inside a single edit block. Cells are located through the cursor's current table, and inside one block the document cannot navigate its cells or find the new table yet. Tables need to render correctly there, with every header and body cell in its proper place.

Today the first header cell inserts a 1×1 table. Each later header cell calls cursor->currentTable(), appends a column and moves to the new cell. The body node then calls currentTable() again and appends one row per body row, and the table node's end() uses currentTable() to move past the frame. A table made inside an edit block joins the document's frame tree only when the block ends, so currentTable() probably returns nothing and the growth and navigation fail.

I want the table node to own the table. It keeps the table in a QPointer and makes it at full size on the first header cell: one header row plus bodyRowCount() rows, and headerCellCount() columns, at least 1. After that it moves to each cell with cellAt(row, col), using counters for the header cell and the body cell. That is better than patching each place that calls currentTable(), because every cell node would still depend on lookup that does not work yet. The header cell finds its owner by findAncestor, and the body and cell nodes have to call moveToFirstBodyCell and moveToNextBodyCell. Stepping through the body stops at the last row. end() falls back to currentTable() when there is no stored table.

Tests should render a table with several columns and rows in one edit block. They should check the cell contents at each row and column, a header with no body rows, and that text after the table lands outside it.